The connectivity check falls back to a hard-coded external address when it is called with an empty address, and that address cannot be changed. It should instead use a check address that can be configured in the settings, with a local default when none is set. This lets deployments point the check at their own server.

Today, when 有没有联网 gets an empty address, it fills it in from the static DefaultCheckAddress, an external URL fixed in the code. It then fetches that address and returns true only when the body is exactly "True". An installation without access to that host, or one with its own check file, has no way to redirect the check. The header also exposes DefaultCheckAddress as a public constant. I'll read the address from the settings store instead, using NetCheckUrl under section FTPSQLSZ, which belongs to the database class. If that setting is empty, I fall back to http://127.0.0.1/mm/line.txt.

I'm dropping the constant rather than keeping it as a fallback, so the compiled-in external host goes away completely. Any callers of DefaultCheckAddress still need a look. The address is passed by reference, so callers see the address that was actually used. The header comment needs updating too. A test should point the settings folder at a temporary directory and save NetCheckUrl. It should then call with an empty address and check two things: the result is true, and the address was rewritten to the configured value. Afterwards it should reset the settings folder.